When a PDF's page tree loops back to an ancestor or lists a node twice, the rotation tool skips the repeated kid while reading. It still copies the node objects unchanged, so the output keeps the broken /Kids. The output should hold the page tree exactly as it was read, without those cut kids.

Today WalkPageTree builds a CPdfPageTreeWalk as a temporary, walks the tree, and returns only the page list from the PageLister. When Visit finds a node it has already visited, it only adds a warning. Which kid of which parent it cut is lost. The copy step in RotationJob then writes every object's raw text as it is, so the loop or the duplicate goes into the output. To fix this the writer needs, for each inner node object, the positions in its /Kids that were dropped. The walk is the one place that knows this, so it should record them. I will keep the walk object alive in WalkPageTree and return its CutKids next to the pages in a small struct, rather than reading the tree a second time in the writer.

Visit has to be given the kid's position in the parent's /Kids, with 0 for the root. A cut is recorded only when there is a parent and that parent has an object number above 0. Kids of a direct-dictionary root have nowhere to be edited. The header's return type changes with this, and RotationJob has to move both fields out of the result and strip those array elements before it writes the object. A test should build a tree that loops and one that has a repeated kid. It should then check that the written /Kids no longer has the cut entries, and that the page count matches what the walk read.